The 2D canvas benchmarks only measure frames driven from native code: textured quads and flat rectangles pushed straight into the context. Nothing measures what a game pays when the same kinds of frame go through the script's 2D context, where per-call binding overhead, string parsing of colours and path building all count. I want script-driven workloads alongside the native ones: sprites with transform and alpha, rectangles with changing fill styles, and filled and stroked paths. Each should run a fixed number of frames and report wall-clock milliseconds per frame and draw calls per frame, so binding regressions show up.

The benchmark file today drives a QZCanvasContext2D directly: BM_TexturedQuads and BM_FlatRectangles build their batches in C++, draw the batch, call glFinish so the rasteriser's work is counted, and report per-frame figures through reportPerFrame using the context's drawCallCount. That tells me how fast the batching and GL side are, but it skips everything the script binding does on every call: converting arguments, parsing colour strings like 'hsl(200, 50%, 50%)', setting globalAlpha and transforms one property at a time, and building paths point by point. The binding has grown a lot, so the script path is the one I most need a number for.

My plan is a single script, evaluated once, that sets up the canvases and defines one frame function per workload. The binding test helpers treat the first canvas created as the screen canvas, so I create a throwaway screenRole canvas first and measure an offscreen 640 by 960 canvas with retina off, so the pixel count is fixed regardless of screen scale. The sprite is a small 32 by 32 canvas painted once with two fillRects; drawing it with drawImage exercises the canvas-as-image path. The three frame functions mirror the native workloads where they can: 10000 rotated, alpha-varying sprites; 20000 rectangles cycling through five colour strings in different syntaxes; and a paths frame with arcs, closed bezier shapes and strokes that alternate between partial arcs and open curves. Everything is derived from the loop index and frame number so each run is deterministic but not identical frame to frame.

To count draw calls and flush, I need the native context behind the script's ctx. I evaluate "ctx", unwrap it with QZBindingBase::fromValueAs into QZBindingCanvasContext2D and take renderingContext(), the same route the binding test fixture uses. Per frame I look the function up by name, call it with the frame number via JSObjectCallAsFunction, make the context current on the view, call flushBuffers, then glFinish, so the time includes the GPU work as in the native benchmarks. If the context can't be found I skip with an error rather than report meaningless numbers; if the function lookup returns a non-object the frame silently does nothing, which is acceptable for a benchmark with fixed names.

The setup object is a function-local static shared by the three benchmarks, because evaluating the setup script again would redefine the canvases and the screen-role assumption would break. That means draw counts have to be taken as a difference from a value read before the loop, not as an absolute.

For timing I pin Iterations(300) rather than letting the library pick a count, so runs are comparable, and I measure the loop with std::chrono::steady_clock myself and publish ms_per_frame as a counter; UseRealTime and kMillisecond make the library's own column agree. I mention in the header comment that ms_per_frame is the number to read, since it is explicitly the wall clock and not any virtual clock the view may keep.

There are no assertions here, but the workloads double as a smoke test: a draws_per_frame of zero or a skip error would point at a broken binding or a context that never flushes. The paths frame relies on the path following the state's transform as it changes, which the context is now meant to handle in stateTransformChanged, so it is worth checking that its draw count stays stable across runs.